The mesh benchmark's memory figures are not reliable. It counts bytes by replacing the global allocator, which misses anything allocated outside operator new and ignores allocator overhead and memory the allocator keeps. It also slows every timed allocation in the same run, and each library is measured in a process that earlier ones have already used. I want memory reported as the kernel sees it, one library at a time. I also want building a mesh with adjacency from a face list timed against OpenMesh and CGAL, and an opt-in check of peak memory on a very large mesh, so that memory savings can be judged honestly.

Right now the benchmark replaces the global operator new and delete. Every allocation goes through an atomic counter that adds malloc_usable_size, and a compare-exchange loop tracks the peak. The memory report runs all three builds one after another in the same process and divides the counter's growth by the vertex count. This has three costs. Allocations made with malloc directly never reach the counter. Allocator headers, fragmentation and pages the allocator holds on to never show up. And the atomics sit on the hot path of every timed subdivision and simplification, so every timing, ours and the libraries' alike, carries an overhead that a run without the counter does not. None of that tells me what a user's machine actually commits to a 1.3-million-face mesh.

So I am removing the counting allocator entirely and reading resident memory from the kernel. I take resident pages from /proc/self/statm times the page size. For the peak, I reset the high-water mark by writing 5 to /proc/self/clear_refs and then read VmHWM from /proc/self/status. Because the high-water mark belongs to the whole process and freed memory can be reused, each measurement runs in a forked child. The child calls malloc_trim, takes its baseline, runs the build, and sends held, peak and elapsed seconds back through a pipe. The parent waits for it. The grid is built in the parent before the fork, so the child's baseline already includes it, and only the mesh shows up in the difference. This ties the report to Linux, which the malloc.h include already assumes. If the pipe or read fails, the child's result comes back as zeros, and the ratio line will then show inf or nan instead of crashing. That is acceptable for a report.

I also want to time building a mesh from a face list. Our current path calls AddVertex and AddFace one at a time and then Rebuild. That grows the arrays as it goes and probably also computes normals, which OpenMesh and CGAL do not do when they build. I will split out a builder that sizes the vertex and face arrays first, the way the file readers do, and calls only BuildAdjacency. Ours will then add ComputeFaceNormals and ComputeVertexNormals on top of that builder, so the memory row still carries normals like the OpenMesh row. Each build iteration pauses timing while the mesh is freed, so teardown cost does not count against any library. The build comparisons and subdivision share a single size list, which now runs 5000, 20000, 80000, 327680 and 1310720 faces. The summary's ratio table gets a "build" scheme next to loop, sqrt3 and catmullclark.

For the large case, ORVANE_BENCH_HUGE_FACES turns on one extra child. It makes a torus grid with side round(sqrt(faces/2)), builds ours from it, then frees the grid inside a scope before running one Loop step. That way the peak reflects the mesh and its subdivision, not the source arrays. It prints peak and held memory in MiB along with wall time. The run is opt-in because ten million faces is far too slow and too large for a default run, and ORVANE_BENCH_MAX_FACES deliberately does not cap it.

The vertex class work that moves rarely used fields into a lazily created block is the kind of saving these numbers have to show. The adjacency test already checks that freshly built lists have the same capacity as lists grown by adding. Still, whether the presized build path leaves any array with different headroom than the old path needs a look.

The benchmark is a check to run, not a unit test. It should show that ours, openmesh and cgal each report a positive held value and a peak at least that large, and that the summary lists build ratios for both peers. With the huge variable unset, nothing extra should print.